The hiscore server checks a submitted replay twice over. The core verifier returns its own result, and the server then copies it field by field into a second summary type with its own status enum and its own ways of working out the points, the fresh-start flag and the error text. These two views can drift apart, and the fake verifier and the tests have to keep the copy up to date as well. Judging should work from the verifier's result itself, so that every caller derives points, start and fault text the same way. The verdicts and messages must stay as they are.

Today `Judge` takes a `TReplaySummary`. The real verifier's `Verify` fills it from `TVerifyResult`. It maps each status onto `TReplayStatus`. It builds a `Detail` string from the frame or line. It takes the score from `PointsShown`, which parses `GameOverPoints` and falls back to `Score`. It computes `FreshStart` from `StartLevel`, `Start` and `Origin`, and it counts `Checkpoints`. Nothing in `Judge` reads the checkpoint count. All of this duplicates the core's own result in a second shape, and it lives in the server where no other user of the core can reach it.

I'll have `Judge` take `TVerifyResult` directly and switch on `TVerifyResult::TStatus`. The derived values move to the result as `Fault()`, `PointsAtEnd()` and `FreshStart()`, so one definition serves everyone. I could keep the summary and make it thinner, but that still leaves two status enums that must stay in step. The only real translation in `Verify` then shrinks to this: if the cancel flag is set, the status is marked `Cancelled`. That covers a cancel that lands after the core has already finished.

There are some edge cases. The core's enum has `Running`, which the old one lacked, so the switch has to handle it. A result still in `Running` means the check never finished, so it gets the same 503 as a cancel. The malformed and mismatch messages now always carry ": " and the fault text. I'm relying on `Fault()` to give a non-empty description from `Line` or `Frame`, and that needs a look when I write it. `PointsAtEnd()` should keep the old rule: parse the shown game-over points, fall back to `Score`, and use `Score` when the game did not end in game over. `TooLong` becomes `LimitExceeded` with the same 413. `DeclaredFrames` moves off `ParseReplay` to `CheckReplay`, which reports the frame count.

Other code has to follow. The fake verifier now returns `TVerifyResult` and sets `Line` or `Frame` instead of `Detail`. Test helpers use `EndedInGameOver` and `DataMatch`. The judge test should pin down that a mismatch at frame 120 gives a reason containing "Bild 120". It should also check that a `Good()` result with only `Score` set still matches 930 through `PointsAtEnd()`, and that each status keeps its HTTP code.